The ASCII lowercasing helper exists as two identical private copies: one among the number-handling helpers and one in the batch CSV reader. There should be a single shared version that both places call, so they cannot drift apart and new code can reuse it.

Right now `minuscolo` is defined twice with the same body. One copy sits near the top of this file, next to `inizia_con`, probably inside the unnamed namespace. The other is in the batch reader beside `senza_spazi`. Both copy the view into a string and shift only 'A' to 'Z' down to lowercase. Every other byte stays as it is, so UTF-8 multibyte sequences pass through untouched. I want one definition, so I am moving it out of the local helpers to namespace `zellora` scope at the end of this file, after `aggiungi_numero_esatto`. The behaviour stays exactly the same and the parameter is renamed to `testo`. Making it locale-aware or Unicode-aware would change how the reader matches things, so I leave that out.

The batch reader then drops its copy and includes "numbers/numeri.h". That header probably needs a declaration of `minuscolo`, which I still need to add and check. A test should pin down that mixed-case ASCII lowercases, that non-ASCII bytes and digits come through unchanged, and that an empty view gives an empty string.